The narrative's comparison of the verbal and performance scales has gaps. When neither the IQ pair nor the index pair can be read, the report says nothing about the comparison at all. It also does not say in words whether a difference is significant.

The caution about language and schooling is worse. It fires on the recorded ethnicity, and only on the exact spelling "Hispanic". It should instead follow the history: another dominant language, schooling abroad, or difficulty with English. It should apply whichever scale is higher and however far the FSIQ can be interpreted.

The backward-span rate should also keep its precision.

Today the scale-comparison rules assume a pair was compared. The section-one case with no usable pair (difference −1) expects no paragraph at all, so the reader never learns why the scales go undiscussed. In sections three and four, the closing paragraphs depend on which scale is higher and on ZANT2320. Whether VPSig is "S" or "NS" makes no difference to the wording. The result is that a significant difference reads the same as a chance one. Performance above verbal with both below 90 always ends in ZANT2335.

The fill side now records which pair it compared: both IQs, else both indexes, else none. It also takes VPSig from that pair, so the rules can rely on it. I want the rules to branch on VPCompared, not on a negative VPDiff or on zero scores. When nothing is compared, the section ends with ZANT2331 in place of the comparison paragraphs.

Significance should add a paragraph of its own. ZANT2313 follows ZANT2312 or ZANT2332 when the difference is significant. Where ZANT2320 or ZANT2335 used to follow ZANT2312 or ZANT2332 in an affect-flag case or a below-90 case that is not significant, ZANT2314 now does. ZANT2335 should stay only for the significant below-90 case. In SetReadableScales, VPRare gets the same "NE R" as VIQPIQRare, because the rarity probably has to follow the compared pair, not always the IQs.

The language caution is the part that matters most. Keying ZANT2325 on EthnicityText is wrong in principle, and brittle in practice: "hispanic" in lower case already slips through. The test's own ethnicity column suggests a tweak such as a list of spellings. That would keep judging by group rather than by history, so I am not taking it. The rule should read the client's LanguageBackground instead. Any of otherDominantLanguage, schooledAbroad or englishDifficulty should bring the caution, in either direction of the difference, with FSIQInterpretable 0, 1 or 2. A client recorded as Hispanic with an empty history must get nothing. ZANT2330, the young-and-well-schooled paragraph, keeps its edges: verbal score 120 but not 119, Information 12 but not 11, age 19 but not 20, a parent's degree standing in. When both apply, ZANT2330 now comes first.

The old test sliced everything after ZANT2320. That key no longer closes every section, so the test instead collects only ZANT2325 and ZANT2330 in order. This pins down presence and order without tying the test to the surrounding paragraphs.

The backward-span frequency moves from float to double, because the fill now parses the library's text into a double. Test inputs become doubles. The thresholds at 50 and 51 % and the zero and missing cases must still behave as before.

Tests should pin down several things. The no-pair path should end in ZANT2331 in both section tables. The index path with a significant difference should add ZANT2313. The new below-90 significant case should keep ZANT2335, while the case that is not significant switches to ZANT2314. One expected list in the no-pair case contains "zant700" in lower case. The reason for that is unclear; I still need to look at it before trusting the expectation.